The multi-unit configuration log is only checked for TCP/IP units, and that check is written inline in one TCP/IP end-to-end test. Multiple Configuration also runs over IPX, and nothing verifies the log it writes there. I want the links tests to cover Multiple Configuration over IPX, log included, to the same standard as the TCP/IP one: the confirmation box text, Yes opening the log, the heading's timestamp lying within the run, and the log matching its hand-written golden with run-dependent fields filled in. Both paths should share one definition of that check so they cannot drift apart.

Today MultipleConfigurationWritesItsLog does everything itself. It computes the log path from GetProgramFolder() plus "zdmltcfg.txt" and removes any old file. It scripts IDD_MULTI_CONFIG by clicking the IDC_CONNECTION_TIMEOUT checkbox once and then OK, and expects box 6123 answered with IDYES. It brackets the command with std::time before and after. It then checks the box text and that the last launch received the log path. Finally it reads the log, pulls the 24-character time from just after the first CRLF, parses it with strptime, requires the result to fall between before and after, and compares the log with expected.txt under multi_config_log. That comparison goes through FilledGolden, which replaces {time} and {N} tokens (padded with tildes) with the stamped time or LoopbackAddress(N), widened with spaces to the token's length.

None of that is specific to this test. The IPX case I want to add in the links test needs the same flow: dialog, box, launch, log read, timestamp window, golden fill. Copying it would leave two timestamp parsers and two token fillers to keep in step. The fill is also the part that really differs by transport. Here a numbered token means a loopback address, but over IPX the units have no IP address. So the filling cannot stay a file-local function built on LoopbackAddress; it has to live where both tests can reach it, and how a number maps to a unit's address will probably need a look for the IPX case.

So I move the whole sequence into a shared test header and call it from here. The call passes the app, the UI double, a control id from CMultiConfigModel, the expected box text, the answer IDYES, and the golden directory name "multi_config_log". The box text stays written out in this test because it is what the user reads. I am passing IDC_TCPIP where the inline script clicked IDC_CONNECTION_TIMEOUT. I still need to confirm in the helper that this produces the same dialog interaction, so that A still takes the timeout setting the later MIB assertions check. Once the body goes, ctime, regex, the folders header and thread are no longer needed in this file. The errors check and the per-unit MIB assertions stay here.

Several edge cases have to carry over into the helper. The old log must be deleted before the run, or a stale file could satisfy the read. The time window is inclusive at both ends and uses mktime with tm_isdst set to -1, so local time is interpreted correctly around daylight-saving changes. When a filled field is longer than its token it must not be truncated, and when it is shorter it must be padded to the token's width so the columns line up. The launch list must be non-empty before its last entry is read.

Elsewhere, the links fixture's StartProgram has to accept several access-list names instead of one, writing Get and Set communities for each and joining them into "All" with commas. The existing single-unit callers then pass one-element lists. The links test also needs the multi-config model and the shared header.

The test should pin down the exact box text, that Yes launches the log path and only that, that the heading time lies inside the run's window, and that the log equals the golden with its fields filled. The TCP/IP test has to keep passing unchanged in what it asserts, which shows the extraction is faithful before the IPX case relies on it.